The confirm-and-delete-all helper takes a raw SQL string and runs it itself, so callers have to write SQL in the dialog layer. Callers should instead pass in the deletion operation from the bank layer. Any failure from it should still be reported to the user, and nothing should be reported as deleted.

Today ConfirmAndDeleteAll asks the question through services::Dialogs. If the user confirms, it calls store::RunSql with the deletion string and an out-parameter status, checks store::IsFailure(status), and shows that status as an error. That ties the helper to the store header and to SQL text. The new bank functions, such as EmptyPaper and ClearAnswers, already return store::Done. So the natural parameter is a callable that returns store::Done. I also considered passing a store::Done that is already computed, but then the deletion would run before the question is answered. The callable keeps the deletion behind the confirmation.

On failure I show deleted.error().text and return false. Cancelling still returns false without calling the deletion. Once the parameter becomes a callable, callers must wrap their deletions, probably as lambdas around the bank calls. The header likely also needs <functional> and the failure header; I still need to check that. A test should pin down three cases: Cancel never invokes the callable; a failing Done shows its error text and returns false; a successful Done shows the success message.